Cutting a listing into words is slower than it needs to be on large sources. Every byte goes through a chain of separate comparisons, even though most bytes are plain word characters. Every comment is also overwritten with spaces one byte at a time, although nothing reads that text afterwards. Word cutting sits on the path of every compile, so this cost grows with listing size and with comment-heavy code. The cutter should do less work per byte and pass over comments quickly. The words handed to the encoder must stay exactly the same.

Today `CutWords` walks the text one byte at a time. For each byte it tests, in turn, for zero, for quotes, for `;` or `//`, for control or space or high bytes, and for brackets through `IsBracketChar`. Only after all of that does it treat the byte as part of a word. The common case therefore pays for every test. When it meets a comment, it flushes the pending word by writing a zero and calling `EncodeWord`. It then writes a space over every byte up to the next `\r`, `\n` or end of text. That blanking is pure overhead if no caller reads the buffer again after cutting. I still need to confirm that across the callers before relying on it.

My plan is to classify each byte once, through a 256-entry table built at compile time in an anonymous namespace. The kinds are: word byte, end, quote, blank, bracket, semicolon and slash. The hot path checks for a word byte first, or a slash not followed by another slash, and simply extends the pending word. Every other kind except end shares one flush: zero the byte, encode the pending word, clear it. Then each kind does its own work. Quotes keep their existing inner loop. Comments jump ahead with `strcspn` to the next `\r` or `\n`, and nothing is rewritten. Brackets still encode their one-character word. Blanks just advance. I prefer the table to reordering the comparisons. It makes the word-byte case a single lookup and keeps the class rules in one place. It also lets `IsBracketChar` drop out of this loop.

The table has to reproduce the old rules exactly. Zero ends the text. Anything at or below 32, or above 127, is blank, so 127 itself stays a word byte, as before. A lone `/` stays part of a word, and only `//` starts a comment. Precedence matters: quote, semicolon and slash are decided before the blank and bracket tests. A comment that runs to the end of the text without a newline must stop on the terminator, and then the next pass breaks out. A comment followed by a newline lands on a blank byte, whose flush finds nothing pending. One real difference is that the comment text now stays in the buffer, except for its first byte, which becomes zero. The function's comment should say that nothing reads it afterwards.

A test should check that the sequence of encoded words is unchanged. It should cover `;` and `//` comments, with and without a trailing newline, and `/` inside a word. It should also cover quoted strings next to words, all four bracket characters, and bytes 127 and above 127.